The window code that shows who has access to a folder and what a person can reach carries its own private helpers. They turn the core's UTF-16 texts into wide strings and back, and they widen whole rows and column-title arrays for the list windows. The history window has near-identical copies of the same helpers. These duplicates can drift apart and make every new window repeat them. The access window should use the project's shared Windows text conversions and one shared way of preparing list-window rows and titles. What it displays and how it behaves must not change.

The access window's anonymous namespace defines four helpers. `wide` and `narrow` reinterpret the buffer between `char16_t` and `wchar_t`, which works because both are 16-bit on Windows. `wideAll` widens a vector of rows' cells. `titles` is a template over `std::array<std::u16string_view, N>` for column headings. The history window has the same `wide`, `narrow`, `wideAll` and `titles`, and the background-job file has its own UTF-8 `widen`. That makes three local copies of one idea.

The shared header `platform/windows/win_text.h` provides `platform::windows::wide` and `narrow16`. I pull them in with using-declarations, so the calls to `wide` in this file keep reading the same. Every `narrow` call becomes `narrow16`: the two reads of the user box and the person field in `showPersonAccess` and its `asked` callback. I still need to check that `wide` there accepts a `std::u16string_view` and also builds from a `std::u16string`. The title is made by concatenating `kWhoTitlePrefix` with the folder, and `kPersonTitle` is passed directly.

For the rows and titles I add one template, `wideTexts`, in the list window's header. That header is what every caller of `ListWindow` already includes. It takes any container with `size()` and iteration and calls `platform::windows::wide` on each element. Both of the old shapes then go through one function: `std::vector<std::u16string>` for rows and `std::array<std::u16string_view, N>` for column titles. Putting it in the list window header, rather than in the platform text header, keeps the platform layer free of knowledge about list windows. It also matches the comment that these are texts "as a list window takes them". A single template is also simpler than keeping two overloads. One small difference is that it reserves space for the titles too, which the old `titles` did not.

The call sites keep their meaning. `o.columns` for `kWhoColumns` and `kPersonColumns` becomes `wideTexts(...)`. The `whoRows` loop and the posted `personRowTexts` row use `wideTexts` in place of `wideAll`. The person callback still wraps its single row in braces for `addRows`. The history window gets the same edit in the same pass, and the background job switches to `common::fromUtf8` followed by `wide`. The include lines of this file probably need a look too, in case `<array>` or similar now arrive only through the list window header.

A test should pin down that `wideTexts` keeps order and length for both a vector and a fixed array. It should also show that empty strings and non-ASCII text, such as the Cyrillic that appears in these windows, survive the conversion to `std::wstring` unchanged. Beyond that, the build itself is the main check that no `narrow` or `titles` reference is left behind.